The command-line log analysis loads the log into the application's single shared history. That history is global state, which the monitoring session and the recorder also reach. Each face of the application should own its own history, so the analysis should work on a history of its own and touch no shared state.

Right now AnalyzeLog calls LoadMonitorLog into AppSampleHistory(), a function-local static that the window's session context points at by default. The recorder also swaps in its own history through a pointer. That global is one reason these paths are coupled; the sampler's process provider, which the recorder swaps, is another. Elsewhere I'm making the session context own its SampleHistory by value and deleting AppSampleHistory together with the RunPhaseAnalysis overload that had no argument. Once that is done, this call site no longer compiles, and it has no reason to share anything anyway. A local SampleHistory in AnalyzeLog is the simplest fit. The loaded points only feed the report, and the report goes out on the function's own path.

The rest stays as it is: the same language load, LoadMonitorLog, and the error path for a result other than Loaded. I also update the comment, which no longer says "the application's history". A test should check that analysing a log from the CLI produces the same report as before.